When the template table wants its next growth block ahead of need, the thread that asks for it builds the block on the spot, so an enrolment or a round of the listener can stall while the system gathers the pages. A block that is only wanted early should not make any caller wait. It should be prepared in the background and handed over on a later request with the same shape. Blocks that are needed now should still be made directly. The matcher must also shut down cleanly while such a block is still being prepared.

Today `growthBlock` returns nothing when `shape.rows` is zero or when `makingBlock` shows that another thread is already making a block. Otherwise it calls `TemplateTable::makeBlock(shape, true)` on the caller's thread, and a small guard clears the flag afterwards. That is fine when the block is needed immediately. When `shape.ahead` is set, though, the caller pays for pages it does not need yet.

For the ahead case I start a dedicated `std::thread` that makes the block and stores it in a held block, `aheadBlock`, under a new `blockMutex`. It then clears `makingBlock` while still holding that lock, and the call itself returns empty. Each later call first checks the held block and takes it only if both `rows` and `stride` match the requested shape. A held block that never matches stays there until a matching request, a later maker's result replaces it, or destruction. Before starting a new maker I join the old one under the lock. This cannot deadlock: we only get past `makingBlock.exchange` once the old thread has cleared the flag, which it does inside its own lock, so it has finished its work apart from releasing that lock and returning. I do not detach the thread, because a detached thread could outlive `this`.

`makeBlock` can throw. Inside the thread I catch the exception and log it at debug level; an escaped exception would terminate the process. Shutdown needs its own join. It has to move the thread out under the lock and join without the lock, since the maker takes `blockMutex` as it finishes. The destructor calls it after `stopCatchUp` and `dbManager.reset()`. The header gains the mutex, the held block and the thread. Tests should cover:
- an ahead request returning empty and a later request with the same shape receiving the block;
- a request with a mismatched shape not receiving it;
- destruction while a maker is still running;
- a throwing `makeBlock` leaving `makingBlock` cleared.